The Tools menu only offers a tile viewer and adding a game to the catalog before the ROM utilities. Users also want to record a ROM's fingerprint, edit per-game settings, and undo a catalog change from that menu, so that catalog work can be recovered and corrected without editing files by hand.

Today the MainWindow test pins mnuTools to "Tile &Viewer...", "Add &Game to Catalog...", a separator, then the ROM header, checksum and catalog-check entries. The new catalog features need menu entries. They belong in the catalog group next to "Add &Game to Catalog...", ahead of the first separator, not down by "&Check Catalog...", because they act on the currently loaded game and not on the whole catalog. I'm calling them "Record ROM &Fingerprint", "Game Se&ttings..." and "&Undo Catalog Change". The accelerators F, t and U probably need checking against the rest of that menu so they don't clash. Only the settings entry gets an ellipsis, since only it opens a dialog.

The actions themselves, and their slots, go into the UI form or the window setup. This test only pins the captions and their order. It should confirm that the three entries come in that order, right after the add-game item and before the separator, and that everything after that separator stays as it is now. If the test also checks enabled states, undo should probably start disabled until there is a change to undo. That still needs a look.